The code that converts between UTF-8 and the Mac Roman platform encoding has its own UTF-8 decoder and its own UTF-8 writer, and that writer is exported from PlatformEncoding only so that other code can borrow it. Elsewhere in the project there are several more hand-written UTF-8 loops, and they do not all agree on what counts as malformed input. I want one shared rule for reading and writing UTF-8 that this converter and the others all use, so a byte sequence is accepted or rejected the same way everywhere. The conversions must behave exactly as they do today.

Today this file decodes UTF-8 in `DecodeUTF8`. It returns the code point, or -1 for an invalid sequence after consuming one byte. It takes the length from the lead byte, needs every continuation byte to match 10xxxxxx, and rejects truncated input. It also rejects overlong forms through the `kMin` table, anything above 0x10FFFF, and surrogates. Encoding goes through `PlatformEncoding::AppendUTF8`, which writes one to four bytes by magnitude. `ToUTF8` calls it for every byte at or above 0x80, using the `toUnicode` table.

The problem is duplication. `XMLStringUtils` reaches into PlatformEncoding just to use `AppendUTF8`, and it carries its own copy of the decoder. Other files have their own variants too, and their rules differ in small ways. One accepts lead bytes only in ranges like 0xC2–0xDF and 0xF0–0xF4. Another treats a malformed byte as itself. A UTF-8 writer also has nothing to do with Mac Roman, so it should not live in this namespace.

I'll move both operations into one shared header in host/sdk. Here, `DecodeUTF8` becomes a thin wrapper that keeps its `long`/-1 contract, so `FromUTF8` and any other callers in this file stay untouched. `ToUTF8` calls the shared writer. I prefer this to just repointing the other files at `PlatformEncoding::AppendUTF8`. That would tie XML and UI code to the platform-encoding module, and it would leave decoding duplicated.

The main risk is that the shared reader's contract drifts from the old one. It must still consume exactly one byte when it fails, or `FromUTF8` will resynchronise differently. It must still reject truncated sequences, bad continuations, overlong forms (including C0/C1 leads), surrogates and anything above 0x10FFFF. I need to confirm the shared `Next` does all of this. The writer does not range-check, just like the old `AppendUTF8`. That is fine here, because the `toUnicode` entries come from the Mac Roman table and should all be BMP values.

The PlatformEncoding header has to drop the `AppendUTF8` declaration. I need to search the project for any other callers besides `XMLStringUtils`, which moves to the shared writer. Tests should pin down a few things. `FromUTF8` must give the same output as before on malformed input: a lone continuation byte, a sequence cut off at the end, "\xC0\x80", an encoded surrogate, and a four-byte value above U+10FFFF. `ToUTF8` must give the same output for all 128 upper-half bytes. Valid mixed text must round-trip through both. The pure-ASCII fast path should also keep returning its input unchanged.